PCA fitting and projection spend time they should not. To choose the working unit, a fit sums the training data's columns in one pass and then reads the data again only to find its largest magnitude. Projecting many rows onto a few components goes through the general matrix product, which copies each block of rows before multiplying. Fits and projections should become cheaper without changing any result: the same bits for every thread count, memory order and row split, and bad values (NaN or infinity) must still be refused with the offending row named.

Today `fit` calls `column_sums(X, 1.0)` and then `unit_for(linalg::max_abs(X))`. That is two full sweeps over X before any real work starts, and a third when the unit turns out not to be 1.0. `project` hands the standardised row range to `linalg::multiply` with `packed_components_`. The components are packed once per fit, but the general product still handles the rows as a generic left operand. For the usual shape, many query rows against a handful of components, that handling costs more than the arithmetic it enables.

The magnitude pass can fold into the sum pass. A maximum is exact in any order, so finding it per block and reducing afterwards gives the same value as a separate sweep. I'll add a `kLargest` template parameter to `sums_of` so the ordinary path compiles to what it is now. I'll keep one maximum per column per block, not one scalar per block, so the contiguous-row inner loop over `j` stays a single vectorisable sweep with no loop-carried scalar. Both branches need the update: the row-contiguous one and the column-by-column one. After the blocks finish, a serial loop reduces `partial_largest` to one number. `column_sums` gains an optional `max_abs` pointer, defaulting to null so existing callers are untouched. It picks between the identity and in-unit lambdas as before. `fit` then passes `&largest` on the first call only, since the rescaled second call has no use for it.

Bad values still behave correctly. `std::max` against `abs(NaN)` quietly keeps the old maximum, so the returned `largest` could be wrong for data holding NaN. But any NaN or infinity makes that column's sum non-finite, and `require_finite` then throws before `unit_for` ever sees the value. Tops start at zero, which is correct because magnitudes are non-negative. Whether `unit_for(0.0)` behaves as it did for all-zero data is unchanged, since `max_abs` would also have returned 0 there, though that is worth a glance.

For projection I want a kernel that reads the rows of A in place against components laid out as panels of its own width. Each panel is k-major over the whole depth and zero-padded. The hard requirement is that it forms exactly the same fused chains as `multiply`, so swapping it in changes no bit. It only suits operands whose values are contiguous along rows, with any standardisation applied along the feature axis. Anything else, such as a column-major view, falls back to `multiply` with the existing packing. That means both layouts are kept after every change to `components`. I'll gather the three places that repack (`set_moments`, `restore` and `select_components`) into one `pack_components` so the two layouts can never drift apart.

Around that, the header needs the new member and declaration. The panel buffers get a cache-line-aligned allocator, so panels start on a line and no vector load straddles two. In the general product, each thread's slice of the shared A buffer is rounded up to whole lines so each slice also starts on a line boundary. Aligning the buffers is meant to change speed only, not results.

Tests should pin the equivalence bit for bit. `project` against `pack_projection(B)` has to match `chain_product` for every shape already covered, plus a deep case such as 5×4100×3 that runs past a single depth step. It has to match when the operand is standardised on the fly, and when the rows are cut into pieces of 41, each piece equal to the single full call. For the sums, `fit`'s mean and scale should come out the same as before, and the largest magnitude found in the sum pass should equal `linalg::max_abs`.